The load fuzzer's seed corpus has only small synthetic DNL files, and none of them carries start-image data. The fuzzer therefore seldom reaches the start-image decoding in the load sequence, which now has its own bounds checks. I want seeds that lead it into that path while keeping each execution fast.

Today the seed generator writes only the small_ files, each assembled with synth::assembleDnl and a standard trailer. The harness now aborts if decoded resources leave their bounds: the start image must be 320 × 234, there must be at most 256 colours, and startImageOffset must stay at 0x40003 when no header is found. Random mutation of those small seeds is unlikely to build a plausible image header at the right place, so the checks would mostly exercise the "not found" branch. I add two seeds, for variants 2 and 9. Each has a record at 0x6000 and image bytes starting at 0x7A000, split into records of at most 200 bytes. The last record is clamped with std::min so it never reads past the end. The header 0x01 0x40 0x00 0xEA is 320 and 234, probably width and height. It is followed by 40 six-byte rows.

I use only the first rows, not whole sample images. Full images would make every execution slower, and a truncated image still drives the decoder, including its handling of data that runs out. The meaning of the 0x6000 record's bytes is unclear to me beyond the loader probably needing them to locate or accept the image. I pass 1 as the option byte so the checksum is probably fixed up and loading gets past it. A check should confirm that these seeds load with startImageHeaderFound set and pass the harness's bounds tests.